On meshes with around a million polygons, writing the UV layout SVG is slow and builds the whole document in memory. Shared edges also come out once per polygon that uses them. The SVG should stream to its output file and draw each edge once. For layouts too large for any viewer to draw usefully, callers should be able to tell beforehand and skip the SVG.

Right now the header only offers UvLayoutSvg, which returns a std::string. The old test expects one polygon element per face with points printed to three decimals, so a shared edge is drawn twice. The Edges helper already dedupes edges with a std::set of pairs, which is a tree and costly at a million polygons. Other files are moving outputs to ByteSink streaming on worker threads. To fit that, I'm adding WriteUvLayoutSvg taking a ByteSink, and keeping UvLayoutSvg, probably as a wrapper over it. The SVG becomes a single path that chains edges from point to point, built from a bucketed, sorted edge list instead of the set.

Even deduplicated, a huge layout is tens of megabytes of path data that no viewer draws at a usable speed. I'm exposing UvLayoutEdgeCount and a kSvgEdgeLimit of 500000, so the output code can skip the SVG above the limit. That call site still needs a look. Tests should check three things. A single triangle becomes a closed "M" path with integer coordinates. In a strip with shared edges, every edge between finite points appears exactly once. Edges to a point with a NaN UV are dropped, and a lone point is not drawn.